The movie playback tests flake on a busy machine. They play a fixed number of frames, but a slowed player can reach fewer frames in that time and miss the closing traces ("one", "two", "end" or "stopped"). Playback should go on until the expected trace lines have arrived, so these tests check the movie's behaviour and not the machine's speed.

Today each test calls BuildAndPlay with a frame count alone: 8 for the scenes movie, 6 for the change movie. That count becomes options.frames, and playback stops there. The assertions still expect exact trace vectors and pixel colours at the stop frame. When the player falls behind the frame rate, the run ends before the final Trace action fires, and the test fails even though the movie is correct. Raising the frame count would only move the race. A better fix is to have BuildAndPlay take an expected trace count, passed through as await_traces, so playback keeps going until at least that many traces have come.

The new parameter sits after LastFramePicture and defaults to 0, so other callers keep their present behaviour. That ordering means these calls must now spell out LastFramePicture::kKept to reach it. The scenes test waits for 3 traces and the change test for 1, matching the lengths of their trace vectors. Because both movies end with Stop, playing past the frame count should leave the final picture unchanged, and the PixelAt checks should still hold.